Loading a large price list is slower than it should be. Every file is read in fixed 64 KiB chunks that are appended to a growing string. Every unquoted item that is not a shortest decimal is also tried as a whole number, even grades and names that can never be numbers. Both paths should be faster, with output unchanged.

FileBytes opens the file and loops over fread into a 1 << 16 stack buffer, appending each piece to bytes. On a big file that means many appends and repeated reallocation. I want to seek to the end, use ftell to get the size, resize bytes to that size, rewind, and fill it with a single fread, then trim to what was actually read. The existing chunk loop stays in place after that read, so a file that grows in the meantime is still read to the end. If fseek fails, or the size is zero or negative, bytes stays empty, that first read gets nothing, and the loop does all the work exactly as it does today. A test should compare the contents of an empty file, a small file, and a file larger than the buffer.

In ReadValue, ParseWholeNumber runs on every item that is unquoted, non-empty and not a shortest decimal. Most items are text, so I gate that call on the first character being a digit, '+', '-' or '.'. item.front() is safe because the empty case already returned. This relies on the reader having dropped leading blanks, which probably still needs a check in ParseWholeNumber's callers. If ParseWholeNumber accepts any form that starts with something else, such as "inf", behaviour would change, so a test should pin text items and signed whole numbers.